The same two conversions are written out privately in several places: rounding a setting's leading number half to even, and converting a value to a whole number the way a conversion function does. These copies could drift apart. Each should exist once in the shared numeric helpers, and every caller should use it.

Today the startup code has its own `wholeNumber` that returns `roundHalfEvenToInt(vbVal(text))`. The config screen repeats that inside its 32-bit `wholeNumber`. The same value-to-whole-number rule appears twice under different names: `portIndex` in the config screen and `wholeNumberOf` in the serial sender. That rule gives 0 for an invalid QVariant, no value when `parseNumeric` fails, and otherwise the rounded number. I will declare `vbWholeNumber(QString)` and `vbCLng(QVariant)` in the shared header next to `vbVal` and `roundHalfEvenToInt`, define them beside `parseNumeric`, and delete the local copies.

The config screen keeps its own `wholeNumber` because it also clamps to INT_MIN..INT_MAX. Only its inner call moves to `vbWholeNumber`. Behaviour should stay the same. The edge cases to carry over are an invalid variant giving 0 rather than no value, a non-numeric text giving no value (which the sender reports as "Typen unverträglich"), and halves rounding to even. A test should pin down "2.5" giving 2, "3.5" giving 4, "abc" giving 0 for `vbWholeNumber`, and empty, numeric and non-numeric inputs for `vbCLng`.